When the web interface changes the database backup folder, the admin program's database page keeps showing the old folder. A folder typed on that page also bypasses the program's shared settings, so other views never learn of it. Both sides should stay in sync.

Today TPageDatabase::FolderChanged writes straight to TDatabaseBackup::SetBackupDirectory whenever the edit names an existing folder and the page isn't loading. Nothing tells the page when the folder is stored elsewhere, for example through the web interface. So the edit goes stale, and the page's own writes skip whatever announces the change to other views. I'll let the owner give the page a setter. TAdministrationPages wires it to TSettingsFacade::SetBackupFolder and connects BackupFolderChanged to a new ShowFolder slot. Without a setter the page falls back to the backup directly, so a standalone page keeps working. SetBackupDirectory now returns whether the ini write succeeded, matching the setter's bool.

ShowFolder has to avoid a loop. It sets the text under FLoading so FolderChanged doesn't store the folder again. It also skips the update when the cleaned paths already match, because the stored form has a trailing slash added by WithSlash and rewriting the edit would jump the user's cursor. A test should check three things: a typed folder reaches the facade, an external change updates the edit without writing it back, and an edit that differs only by a trailing slash is left as typed.